The main window's menus and toolbar still lack several documented commands. The File menu has no Print, Print preview or Print Setup. The Item menu and the list's context menu have no Import quotations. The toolbar has no comparison-limits button and no print buttons. The chart and the comparison chart have no context menus. There is no F6 / Shift+F6 pane switching. Insert new item also uses a generic folder icon. Users who know the application from its documentation expect these entries, with the same wording and shortcuts, in the same places. Add them so the menus match the documentation.

Today the action setup builds File, Item, View and Help actions and lays them out in the menus, the list's context menu and the toolbar. File goes from Save As to Update all / Export, then the recent files and Exit. The Item menu ends with Open web page and Properties. The toolbar puts Compare all alone in its group and Export alone in another. Insert new item borrows `QStyle::SP_FileDialogNewFolder` through `standard`. Compared with the documented menu, Print, Print preview, Print Setup, Import quotations, comparison limits and the pane-switching keys are simply missing. That is what the menu test is going to check entry by entry.

The fix is mostly declarative. I create `print`, `printPreview` and `printSetup` in the file actions with the documented texts. That means "&Print...\tCtrl+P" with Ctrl+P, "P&rint preview" with no key, and "Prin&t Setup...". Each gets its status-tip string with the "\n" tooltip suffix, as the other actions have. Icons come from new drawn `AppIcons` functions, so they look of a piece with the existing drawn icons rather than borrowing style icons. The same goes for `insertItem`, which moves to its own drawn icon. The printing work itself is a separate PrintCommands object that the main frame will probably connect. This file only provides the actions.

Import quotations ("Import &quotations...\tCtrl+R", Ctrl+R) gets an action now, but its dialog is not ready. I would rather have the entry present with its documented text and key but disabled than leave it out. So I call `setEnabled(false)` after creating it and the chart actions. The list's context menu words it differently ("&Import quotations...\tCtrl+R"), so I use the existing `follower` helper. It triggers the main action and mirrors its state, the same way `propertiesInList` does. The comparison chart's "&Properties" follows `comparisonLimits` in the same way.

The chart's context-menu Properties is an edge case. Its text must be "&Properties\t" with a trailing tab, unlike the comparison chart's "&Properties". I worry that passing a text ending in a tab through `makeAction` could get trimmed or split, so I create the action with an empty text and call `setText` afterwards. A comment explains the difference, so nobody "fixes" the tab away. `chartDoubleClick` is a plain "Show &quotations" action, and the record it points at travels in its data. The two new QMenus, `chartContextMenu` and `comparisonContextMenu`, each hold one entry.

The layout order matters for the test. In File, a separator and then print, print preview, print setup go after Update all / Export and before the recent files. In Item, Import quotations sits just before Open web page. In the list menu it gets its own separated group before Open web page. On the toolbar, comparison limits joins Compare all, import joins export, and print preview then print form a new group before About. Next pane (F6) and Previous pane (Shift+F6) are created but not placed in any menu. They exist for their shortcuts, and the main frame has to add them to the window so the keys fire. That still needs a look.

Elsewhere, the `MainActions` struct needs the new members. `AppIcons` needs the five icon declarations and drawings. The main frame probably needs wiring to PrintCommands and to the chart views for the context menus and double click. The test should pin down the exact text of every documented entry in order, including the trailing tab on the chart's Properties. It should also check the shortcuts Ctrl+P, Ctrl+R, F6 and Shift+F6, that Import quotations and its list follower start disabled, and the toolbar order.